When more readings arrive than the control point's queue can hold while a confirmation is waiting, the excess is dropped. Today only the on-screen band says how many were lost, so nothing durable records it. The drop count should also go into the operational log, with the same text as the band, so a lost reading can be traced after the fact. A test should guard this.

The constructor of TPontoControleLogica hands FEntradas a callback that receives the number of discarded readings. That callback builds the "%1 leitura(s) descartada(s): chegaram mais leituras do que o ponto de controle consegue tratar." message and shows it in red through mensagem(). It does nothing else, so the loss disappears once the band changes. I build the text once, pass it to mensagem(), and pass the same string to LogOperacional::Registra. Using one string means the band and the log cannot drift apart. Writing to the log inside the callback, rather than at each place readings are enqueued, also keeps the count reported once per overflow, after the confirmation ends, which matches the existing behaviour of the band.

The test drives the real path. It sets up a complete animal, then hooks the screen's aoEsperar. The first time the logic waits in "processaEventos" while ocupada() is true, the hook injects TFilaEntradas::MaximoLeiturasPendentes plus five "S1" readings as TTipo::Leitura. The one-shot flag keeps the hook from injecting again on later waits. It checks that the injection happened, that lblMensagem equals the message with the count 5, and that the last operational log line ends with that same text. The check uses an end-of-line match because the log line probably carries a prefix such as a timestamp.